When a broadcast is started again right after an earlier one to the same server, the server can still hold the old publisher for a while after our side has closed it. The new start then has its publish refused, and we often report that as a plain failure instead of retrying, because by then the old output counts as closed here. A retry that is refused again the same way is also given up at once. Restarts to the same server should ride out that window: keep retrying for a bounded time, not hammering the server, and still fail fast on unrelated errors.

Today startOutput collects the earlier, not yet released outputs to the same server into `earlier`. The worker first waits for them to close, up to earlierLimit. Only just before obs_output_start does it build `rivals`, from those of `earlier` that are still not released. onOutputStop then calls a failed start refused when any rival is inTheWay(), and outputRefused retries with startOutput(false) while less than earlier_end_limit_ms has passed since the first refusal for the host's call. Otherwise it falls back to outputStopped.

The flaw is in when the rivals are judged. The worker waits precisely until the earlier output has closed here, so by the time it builds `rivals` that output is usually released and gets dropped. The server, though, sees the close later, and later still through a relay. So the publish is refused, no rival is in the way, and the refusal turns into a stop. A retry has the same weakness in a worse form: its rivals are even more likely to be gone, so a second refusal is recognised only while the earlier output is still not released. Also, any failure of a start while a rival is in the way counts as refused today, even one that has nothing to do with the server holding the key.

I take the rivals snapshot in startOutput, on the context thread, as they are when the start is asked for, before the worker waits. I pass it into the worker lambda, which becomes mutable so it can move it into life->rivals. For retries I carry a flag through startOutput(setPreferredSize, retriesRefusal) into the OutputLife. onOutputStop reads it under the lock, and a failed start with that flag counts as refused even with no rival left. In both cases I narrow "refused" to code == OBS_OUTPUT_INVALID_STREAM, which is the publish refusal. Other failure codes go to outputStopped as before.

outputRefused then needs to know it is looking at the same trouble. On the first refusal for a host call it records refused_code and resets a refusals count. A later refusal for the same call with a different code goes straight to outputStopped. The time limit becomes its own refusal_retry_limit_ms, with a setter for tests, because waiting for the server to notice a close is a separate concern from how long a start waits for a local close. Retrying in a tight loop would knock on the server for nothing, so the first retry goes at once, since its own start already waits for the local close. After that the pause is 100 ms shifted by min(refusals - 2, 4), capped at 1000 ms. The retry runs from a QTimer::singleShot on m_context.

The timer is the main edge case. By the time it fires, the host may have paused, stopped or started anew. So it retries only if host_call is still the captured call, refused_call still matches, and stream_output still exists. I also stop rather than schedule when stream_output is already gone. The explanatory comments in the header for Rival, the overview and the limit setters should change to say "asked for" and describe the growing pause. The default value for refusal_retry_limit_ms still needs settling where the member is declared.

Tests should pin down several cases. A refusal while the earlier output has already closed locally is still retried. A retry refused again with INVALID_STREAM is retried after a pause. A different code on a retry stops the broadcast. A failure with another code while a rival publishes is a stop, not a refusal. Retries end once the refusal limit runs out. A host pause or stop during the pause cancels the pending retry.